When -#:0 or -#:R only reports, files opened in place for reading are never written, so a -B or -T add request has nowhere to go. Right now it still counts as in effect. It should be ignored in that case, except under -$, where output is written anyway and the added text belongs in it.

FinishCommandLine runs the finishing steps in a fixed order: anchors, the -& case, disabled special characters, the -K check via CheckFunctions, and then copying filespec into split_spec. Nothing in that order handles the case where the run only reports (settings->report_only()) while kAddMode still holds a -B/-T request. The rest of the run then carries an add mode that probably can never act, because no file is written. The fix is to zero kAddMode when report_only() is true and output_mode() is false. That is the whole condition. I keep it under -$ because output is written there and should still get the text. I do this during finishing, not wherever add text is applied, because the settings then describe the run truthfully once, for every later reader.

I place the step after the -K check and before the split copy, and I add it to the order listed in the header comment. The step only clears a setting, so it should not be able to make the command line fail. Tests should pin down that -#:0 with -B ends with kAddMode at zero, that -#:R with -T does the same, and that adding -$ leaves the add mode as it was. A test should also check that -B alone, without a report mode, stays unchanged. I still need to check whether anything reads kAddMode before FinishCommandLine runs.